A calculation run reuses luminaire and lamp records that were loaded earlier. Those records may come from another data folder, or from a maker's workbook before it was edited. The run should use each record as the folder it reads holds it now. That keeps the results consistent with that folder's tables, and stale photometry never reaches the figures.

Today resolveLuminaire and resolveLamp look up the list entry whose database and record numbers match the system. If one is found they return it, and they only load from the workbook when the list has none. So an entry loaded from another folder, or before the maker's workbook changed, is reused as it was. I want a companion to each that always reads the record again from a given workbook. It would replace the list entry with the same identity pair in place, so the indexes other systems hold stay valid, or append it when the list has no such entry. It then writes the index, the description and, for lamps, the flux unless the system has its own, the same way resolving does.

If the load fails, the function must report why when showMessages is 1 and must leave both the list and the system untouched. That way no half-replaced entry survives. Because the reload requires a workbook, it takes a reference, not a pointer. The run should reload each pair only once, and only when the folder actually holds that maker's workbook. Otherwise it falls back to resolving as before.

One catch with the in-place replacement: assignment keeps the intensity factor of the old entry, so that factor needs care. Tests should pin down several cases:
- in-place replacement keeps the index
- an append happens when the pair is absent
- a failed load leaves both the list and the system untouched
- a lamp's own flux is preserved